When an action edits a file, it replaces it wholesale with new content. If another program changes that file between the action's read and its write, those changes are silently overwritten. Edits should be refused instead, with an error asking the user to read the file again. Writes to state files and similar must keep working unchanged.

Today replace_at opens a temporary file beside the target with its final mode. It writes the content with write_all, applies fchmod if a mode is given, fsyncs, closes, and renames it over the target. There is no point between the fsync and the rename where a caller can confirm the target is still the version it read. So replace_file cannot detect a concurrent edit. I want a hook, before_rename, that runs after the file is closed and just before renameat. If it returns a failure, the temporary is unlinked through the existing cleanup path and the failure is returned.

Running the check last matters because the check and the rename can't be atomic, and checking late narrows the window. I'm also splitting out replace_at_with, which takes a fill callback for the file descriptor, so callers can stream content instead of passing one string_view. replace_at becomes a thin wrapper over it. The hook defaults to empty, so existing callers keep the same behaviour.

Tests should cover three cases. A hook that fails leaves the target untouched and removes the temporary. A hook that succeeds still replaces the target with the given mode. A target modified inside the before_check window makes replace_file fail with kChangedWhileEdited.